When the host refuses a `--tickets-in` file, it only says "not a saved-tickets file". If the file is not a property list at all, for example malformed or nested too deeply, the message should say why. Without that, users can't tell a broken file from a well-formed one of the wrong kind.

In HostSession::build, the file's bytes go into a CFData and then to PMSessionSetTicketsFromXML. Any failure there sets the error to the path plus ": not a saved-tickets file" and returns false. PMSessionSetTicketsFromXML gives only a status code, so nothing explains the failure. CFPropertyListCreateFromXMLData, however, hands back an error string when parsing fails. So on failure I parse the same data once more, immutably. I append the reason in parentheses only when the parse returns no list and a reason string is present. If the file is a valid property list that just isn't tickets, the message stays as it is, because there is no better explanation to give.

Both the returned list and the error string are owned by the caller, so I wrap both in CFRef to release them. I convert the reason with Utf8.

The saved-tickets test for the deeply nested file should now expect "(property list nested too deeply)" after the message. The server-fixture message for the same file does not change. Tests for a well-formed non-ticket plist should keep the bare message, which is probably worth a look.